The input tests cover a file the program may not read, but three other ways of opening the input go untested. A file inside a folder that may not be searched should fail with "Cannot open input file", not be reported as missing. A file of 2 GiB or more must still open on targets where long and size_t have 32 bits. The scanner's start-up must let go of a file the caller already had open and read "input.txt" from its start. Each case needs a test that also runs correctly as root and under the target's emulator.

Today UnreadableFileCannotBeOpened builds its argv from TestKit::Program(). Only when geteuid() is 0 does it open the folder to others for search and prepend setpriv, which drops to uid and gid 65534 with no groups. Root ignores permission bits, so without that step the test would pass or fail for the wrong reason. The new folder test needs the same drop, so I want it in one small helper that takes an argv and prefixes it when running as root. I would also give the folder owner_all | others_exec every time, not only as root: for the owner it changes nothing, and the test then has one shape.

For the folder that may not be searched, I cannot clear its search bit before the run. RunCommand starts the child in that folder, and a folder without search permission cannot be entered. So the child is /bin/sh -c "chmod a-x . && exec \"$@\"". The shell stands in the folder, takes away its search bit, and then execs the real command, which I append as the positional arguments after "sh". As root the chmod runs as root and setpriv drops privileges only afterwards, so the program meets a folder it cannot look into. The expected result matches the unreadable file: status 255, empty stdout, and the "Cannot open input file" line. I still need to check that TempDir can remove a folder left without its search bit.

For the large file, truncate -s 3G makes a sparse file, so the test costs almost no disk. Its first statement is "tel.z := 1;", which fails at once with "Assign: @(1,5): Undeclared identifier" after the layout table, so the run reads only one block. That pins down the part that matters: opening and sizing a file past 2 GiB must not fail where long or size_t is 32 bits. I assert on truncate's status so that a filesystem that refuses the size shows up as a setup failure, not as a scanner bug.

Letting go of an already opened file cannot be seen from the normal program, so it needs a separate probe binary from the build. The probe must run through the emulator just as the program does. That means the test kit's launcher-joining code has to take any binary: I split it into a function taking a path, and Program() calls it with FENWOLD_BIN. The build must also define FENWOLD_START_PROBE and compile the probe. The probe prints what it read and the state of before.txt. The test pins stdout to "fromInput, before.txt open, closed\n" with status 255.

The emulator setup is unchanged. setpriv comes before the launcher words, so the emulator itself runs as nobody.